There is currently no way to rebuild a business's inventory ledger (kardex) from its receipts and issues. The ledger rows can't be written or cleared, the movements can't be read back in the right order, and the recomputed running stock and unit costs can't be stored on the receipts and issues. We need the options data layer to do all of this on both MariaDB and SQLite, valued by FIFO layers or by weighted average. Two workstations rebuilding the same business must not collide. The rebuild has to handle large histories without writing one row per statement.

Today Topciones covers the options record, the table-state record the start-up check reads, the valuation method and the movement concepts, which insertMovimientoConcepto writes. The rebuild logic needs data access that does not exist yet. It has to insert ledger rows, count and delete a business's ledger, know whether the business has any movements at all, list its warehouses and products, lock the business while rebuilding, read movements in chronological order, and write back the running columns. I am putting all of this on Topciones, next to the concepts it depends on, and declaring it in the header.

The central piece is the movements read. Receipts and issues sit in separate tables, and an issue has no warehouse, product or business of its own. It inherits them from the layer it consumes. So I am writing a private selectMovimientos that does a UNION ALL of inventarioEntrada with inventarioSalida joined to its layer, and I am filtering the issue half on that layer's columns. Every column appears in both halves: a receipt row carries nulls in the issue columns and an issue row carries nulls in the receipt columns, and "_id_entradaRelacionada" holds the issue's layer. The kind comes from the concept family. Family -4 on a receipt becomes 2 (initial stock), family 2 becomes 5 (reversing receipt), and anything else becomes 3. On an issue, family 3 becomes 7 (purchase return) and anything else becomes 4. A missing concept falls to the ordinary kinds through COALESCE and the ELSE branches. For reversing receipts, the layer they return to is the smallest layer consumed by the returned issues, found through inventarioEntradaAdicional. When that link is missing, the receipt points to itself.

Order matters for FIFO and average alike. I sort by fechaHora, then a synthetic _orden (0 for receipts, 1 for issues) so that receipts come first at the same instant, then by movement id. There are two public wrappers. One reads a single warehouse and product. The other reads a product range for a warehouse in one pass and orders by product first, so the caller can consume it in blocks. The ":hasta" parameter is bound only when the filter uses it, because a driver may reject an unused named parameter. The unit cost falls back from existenciaCostoUnitario to costoUnitario, or to salidaCostoUnitario for issues, so rows that have never been rebuilt still read sensibly.

For locking I use segunProveedor. On MariaDB it issues SELECT … FOR UPDATE on the negocio row. On SQLite it is a plain select, since BEGIN IMMEDIATE already serialises writers. The existence check looks only at receipts: an issue always consumes a layer of the same business, so a business with issues always has receipts, and LIMIT 1 is enough.

For writing, the single-row insert builds its column and parameter lists from renglonKardex, so names and values stay in one place. For the rebuild I return TinsercionMultiple for inventarioKardex, and TactualizacionMultiple for the running columns of inventarioEntrada (existenciaCostoUnitario, existenciaCostoTotal, existenciaTotal) and of inventarioSalida (the same plus salidaCostoUnitario). Batching this way avoids a round trip per row. The header needs the includes for these types and for the ledger row type.

The tests should rebuild hand-worked businesses under both methods and compare the ledger and running columns against hand results. They should also cover seeded random businesses with several warehouses and products, shared instants, issues spread over two layers or taken from closed layers, initial stock, and customer and purchase returns. Per-pair reading and block reading should give identical results, and the runs should cover each engine.